When a manual filter update cannot refresh any list of the current level, the failure message gives a vague or unrelated cause, such as a plain rule-total error. The user cannot tell which lists failed or why. The update should say that no list could be downloaded and name each list with its reason.

Today the rule-bound test expects "Filter lists hold more than 2500 rules together" once a 1000-rule local list fills the bound. In that case no downloaded list fits beside the local one, so nothing is written and the engine stays as it was, and yet the message speaks only of the total. The HTML-portal case is similar: when every list comes back as an HTML document, nothing is updated, and the answer should say so. I want update_filters to fail in one uniform way whenever every list of the level failed. The message is "No filter list could be downloaded: " followed by each list name with its reason in parentheses, and there is no reload in that case. A list rejected for the rule bound then reads "EasyList (the lists together would exceed 2500 rules)".

A partial success still reloads, and its answer now carries the rules together with a failed array naming the list and reason. The header comment on update_filters needs updating to match. The tests should pin down three things: the exact all-failed message for both lists in order, that easylist.txt stays unchanged on disk, and that the old rules keep blocking while local-1.test is still not blocked.